The log data page tests build their fixture by hand. They keep a session, a page created on the heap and a separate copy of the example logs, and every test reaches through pointers to get to them. The setup repeats what other page tests do, and its teardown order is easy to get wrong. I want this fixture to use the shared test workspace, to own the page directly and to open documents through one accessor. The tests must keep checking the same things: the column widths of the samples and comments grids, and that stored widths are saved and restored.

Right now each test in this fixture reaches the session and the page through owning pointers. It opens a log with session_->document().Open(copy_.File(...)). It drives the page with page_->Refresh(), page_->resize(...), page_->StoreLocalSettings and page_->ApplyLocalSettings. It inspects the grids through page_->samples_editor(), comments_editor() and soils_editor(). The fixture therefore holds a session, a file copy and a separately allocated page, and the test body has to know how all three fit together.

I want the fixture to own a workspace object that hands out the copied example files through workspace_.copy(). A document() accessor would stand in for the session's document, and the page itself becomes a plain member instead of a pointer. The tests then read as page_.Refresh() and document().Open(workspace_.copy().File(...)). Setup and teardown follow member declaration order and need no explicit new and delete. I prefer this to keeping the pointers and only wrapping them in helpers. The heap allocation exists only to control when the page is built and destroyed, and declaration order gives that for free.

That choice puts one hard constraint on the fixture. The page has to be declared after the workspace and after whatever owns the document. It is then built once they exist and destroyed before they are. If the page is a QWidget member, it must also not be given a parent that deletes it, or it gets destroyed twice. I will check how the page is constructed and whether its constructor takes a parent or the document.

The test bodies should keep their meaning. TheExampleLogsSamplesAndCommentsAreNotCut still opens 24-0410-12.bor and asserts it opened. It refreshes, resizes to 1270 by 760 and processes events. It then checks that every visible cell's text fits its column, skipping the hidden column and kSSymbol in the samples grid. It also checks that the last column ends inside the viewport, stepping back one column for the samples grid. EveryColumnWidthIsStoredAndRestored still expects the per-grid counts 6, 5, 4, 4, 2, 5, 2. It compares the stored kSDepth width with the real one, applies 77 and 333 to two columns, and confirms kSOther stays hidden. Only the way the objects are reached changes.

Beyond these tests, the fixture class itself needs to change. The earlier tests in this file that still use page_-> or session_ need converting too. The workspace helper probably lives in shared test support. If it does not yet offer copy() and a way to reach the document, that has to be added. Any test build file listing sources may need the helper added as well.

For verification, these tests are the check. They should pass unchanged in substance after the fixture rewrite, with the open still returning kOpened and the widths behaving as before. A leak or double-delete at teardown would show up as a crash or sanitizer report when the fixture is destroyed, so I will run the whole suite, not just one test.